The check, sequence and report commands each repeat the same opening. Each loads the program rows, loads an optional machine profile, builds the heap-allocated bend record, and turns the optional profile into a nullable pointer. That copy-pasted setup should live in one place, so the commands cannot drift apart.

Right now RunCheck, RunSequence and RunReport each call LoadProgram and then LoadOptionalProfile, reporting whichever fails first. Each then does make_unique<BendProgram>(ProgramFromRows(*rows)), because the record is some ten kilobytes. Each also writes the awkward `*profile ? &**profile : nullptr` to pass a machine to CheckProgram or BuildSetupSheet. Only RunSequence carries the comment that explains the heap allocation. I'll declare one loader next to LoadOptionalProfile in this header. It returns a small struct holding the unique_ptr record and the optional profile, plus a Machine() accessor that yields the pointer or null. That fits better than passing two results around or adding a helper just for the pointer.

The struct has to be movable through Result, since it holds a unique_ptr. So the header needs memory and optional. Failure order should stay the same: a bad program is reported before a bad profile, which is probably what the tests expect. Check's JSON still needs the optional itself, so the struct exposes Profile directly. Tests should cover an empty --machine path giving a null Machine(), and each failure path reaching Report.